Today the review of a finished game (the Spielverlauf) can only be looked at. A player who wonders "what if I had played differently here?" has no way to take over at that point. The review should offer "&Ab hier weiterspielen": the chosen game's table is restored as it stood after that step, the computer answers where it is its turn, and the human plays on. This should work from the result window, from the score sheet's reviews and from the menu. A game continued this way counts nowhere, and afterwards the interrupted match resumes as it was left.

Right now `Dialoge::spielverlauf` returns nothing, so the review is a dead end for the flow. `Spiel::SpielverlaufKlick` opens it on `letztesSpiel_`, calls `wennBeendetAbbrechen()`, and stops there. The result window's "Spielverlauf" and "Spielliste" buttons also just show their windows. `SpielEnde` knows only two replay paths: `Nochmal` goes to `WiederholungGeben`, and an ending replay goes to `PartieWiederAufnehmen`. Nothing turns a step in a review into a table the human can play on.

So the port has to report a choice. `spielverlauf` will return an optional step. The menu path then calls a new `AbHierWeiterspielen` with a copy of the game. I take the copy first because the review might, in principle, lead to `letztesSpiel_` being replaced. The result window is harder. The choice is made inside a nested dialog while that window is still open, and dealing a new game in the middle of it would tangle the flow. I give `ErgebnisFenster` a callback, `weiterspielenAb`, which stores the wish in `weiterspielenWunsch_`. The window then closes with a new `ErgebnisKnopf::AbHier`, and `SpielEnde` deals the game once the window has gone. The wish is cleared every time the window opens, so a stale one cannot fire. The final score sheet (`endabrechnung`) offers no such button, because the match is already over there.

Restoring the table should reuse what the review already computes. `VerlaufZeigen(spiel, schritt, …).tisch` gives the table after a given step. The new game takes the recorded moves up to that step, and the computer then answers from the deal and those moves. Because both are the same, its answers should match the recorded game. The game must also be flagged as a replay, so that its end adds nothing to the saved match or to the Spielliste and the match carries on. Step 0 is a special case. No trump has been named yet, so the human has to be asked for trump again rather than handed a finished table.

When this comes from the menu in the middle of the second game, that game is interrupted exactly as a "Nochmal" replay interrupts it. Its moves and deal number must return unchanged once the replay ends. Closing the review without choosing must leave everything as it was.

The fake dialog needs scripted responses: a list of steps (`abHierSchritte`), a way to press `AbHier` in the result window, a count of trump choices, and a record of the games passed to the review. I still need to check how the fake wires the result window's callback.

The tests should cover both `OptAnfang` values and steps 1, 2, 7 and 30, so that the cut falls after the first card, after a complete trick, in the middle of a trick, and late in the game. For each, the table should equal the review's table at the current move count. The moves should form a prefix of the recorded ones, and every move after the chosen step should come from the computer. It should then be the human's turn. Played to the end, the replay should show `WiederholungZaehltNicht`, change neither the saved match nor the score list, and leave `SpielNr` at 2. Further tests should cover step 0 re-asking trump, the interrupt-and-restore path from the menu, and a review that is simply closed.